When a PDF page has a paragraph of running text with a small table directly under it, and that table has no rules, the DOCX conversion glues the table's first row onto the end of the paragraph. This happens with a Writer price list: the items sit in one column and the amounts in another, only a blank or two apart, and the first row is no wider than the paragraph above. Each row should come out as a paragraph of its own, with its item and amount kept apart. A lone line with a normal gap should still merge as it does now, and so should lines standing next to margin labels.

In findMergeParagraphsIn, the loop that decides whether the next paragraph continues the current one stops early in several cases. It stops for list labels, for contents leaders, and when hasWideGap reports that the line's gaps are uneven by more than kUnevenGaps. That test looks at one line by itself. A narrow unruled table can put its amount column only a blank or two after its longest item, and that row does not look uneven enough to trip hasWideGap. Its right edge also ends short of the column, so by every other test it reads as the wrapped next line of the paragraph above. The row gets merged in, and its cells become words of prose.

A single line cannot settle this, and I don't want to loosen the threshold in hasWideGap, because that would start splitting justified prose. What gives the table away is that the gap repeats. The same clear stretch, with text on both sides, runs down several lines in a row, each line close below the one before. So I am adding a second check, startsRowsBelow, and using it at the same break site alongside hasWideGap.

The check needs the gaps of a line, not just a yes or no, so I am writing cellGaps. It takes the non-blank runs, sorts them by x, and records the stretch between the reach of the runs so far and the start of the next run. It keeps a gap only if it is wider than kUnevenGaps times the line's blank width and also wider than kUnevenGaps times the narrowest of the other gaps. A run that has an inner blank counts the blank width as a candidate for that narrowest gap. Comparing each gap against the others keeps a justified line from flagging itself, since justification stretches all its gaps alike. If the line has no blank width, there are no gaps.

startsRowsBelow accepts a line only if kRowsBelow more paragraphs follow it and, for at least one of its gaps, each of those paragraphs' first lines has a gap covering it within a point on each side. Each of those lines must also be no more than kRowPitchLines line heights below the one before. The paragraph above adds two guards. First, its line must have no cell gaps of its own. Lines set beside margin labels are rows already, and they must go on merging, which the labelled case in the test covers. Second, the candidate row and every row checked below it must end short of that line's right edge minus kUnevenGaps blanks, so a row that is just as wide is not taken for a table row. If there is no paragraph above, or its reach is not finite, the function returns false.

There are edge cases to watch. If only two rows sit under the paragraph, the first row still merges; that is deliberate, and the test pins it. A zero or negative pitch ends the scan. A null paragraph or a line with no first text line stops the scan instead of being skipped over.

For tests, I want a merging unit test with a paragraph followed by three rows of item and amount, each row coming back as a paragraph of size 1. Cut down to two rows, the first paragraph should come back holding 2. The labelled lines must still merge into a single paragraph of 4. In the round-trip table cases, the Writer unruled case should also check the DOCX paragraphs, so that no DOCX paragraph holds words from two rows.